The receiver's PE helpers for version numbers, version resources, icons and checksums report failure with a bool and an out-parameter error string. Every caller then builds its own message, and some calls don't check the result at all. These helpers should throw a properly classified core::Error with a complete message instead, so callers stay short and errors reach the user consistently.

Today versionNumbers fills an out array and returns false on bad text. setPeVersion returns false with "its version texts are too long" in the error string when the encoded resource exceeds 0xFFFF. Callers then wrap that reason in "The version of the program cannot be set: …" and the like. One caller, versionInfo, ignores the return value of versionNumbers entirely. It probably relies on an earlier check in setExeVersionInfo. I am making versionNumbers return the array and throw core::Error of kind Unsupported. The full "The version X is not one Windows can hold…" text moves into it, so setExeVersionInfo only catches and rethrows that text as an ArchiveError. setPeVersion throws Unsupported with the complete message for an oversized resource and lets editPeResources raise System for a damaged image.

This fits the same conversion in the sibling header. There, editPeResources takes an edit callback returning void and leaves exe unchanged when it throws, and setPeIcon, checkIcon and writePeChecksum throw too. Tests should cover these cases. Empty text, a leading or trailing dot, a fifth number, six digits and 65536 must each throw Unsupported. "1.2" must give {1,2,0,0}. An oversized resource must throw without touching exe.